In the detail panel's large cell, the element's name and its share of the earth's crust sit on the same foot row. For many elements they are too wide together, so the name runs into the share value. Examples are Manganês, Molibdênio and Protactínio in the Portuguese data, and Phosphorus, Molybdenum, Praseodymium and others in the English data. The fit test lists these as known failures. Both texts should stay whole and readable without overlapping. Where they don't fit, draw them smaller, but only as much as needed. Elements that already fit keep their normal font.

Today ViewElement writes every PTLabel caption for the element, and each label keeps its design font. PTLabel(3), the name, starts at its left edge. PTLabel(8), the crust share, is auto-sized and right-aligned so it ends where all the values end. Nothing compares the two widths. A long name therefore runs into the share, and a very long one can pass the cell's contents rect. The fit test records these cases per edition as expected failures, and I want to clear that list.

The foot row needs one coordinated decision across both labels. Shrinking each label against its own box would not work, because the share's auto-size moves its left edge as its text changes, and so the name's room depends on the share's width at the same step. I'll add fitFootRow, called right after the captions are set. It uses shrinkfit::FewestSteps on the name's design font. The predicate shrinks both fonts by the same step s. It takes the share's right edge (geometry().right() + 1, which auto-size keeps fixed) minus the share's advance minus FootRowGap of 2 pixels. It then takes the smaller of that and the cell's contents-rect right edge, and checks whether left plus the name's advance fits. If the share is empty, only the cell edge limits the name. Using equal steps keeps the two texts visually matched, which is why I apply the one result to both labels through Label::setShrinkSteps. I read designFont() rather than font() so that an earlier shrink does not compound.

Measuring with QFontMetrics for every step on every view is wasteful, because the panel shows the same pairs again and again. I'll cache steps in a QHash keyed by the name and share texts. The cache is bounded at MaxFootRows of 1024 and is simply cleared when full. The key holds only the texts, not fonts or geometry, so a change of design font or of cell size would leave stale entries. That probably needs a look if fonts can change at runtime. Label needs setShrinkSteps, shrinkSteps and designFont, and setShrinkSteps clamps to shrinkfit::MaxSteps. Form1 needs the declaration and the hash. The two English names too wide for ElementText3 are a separate box and get shrink-to-fit there.

The test should assert that every element in both editions fits with no known-failure list. In particular, PTLabel(3) must not overlap PTLabel(8), and the name must stay inside the cell. Ideally it should also check that elements which already fit keep zero shrink steps.